In the calendar graph view, the time axes belong to the selected bins and not to the sessions. Notes, markers, pickers, tick alignment and working-hours shading still follow the reference session's axis, so they attach to the wrong axis there. They should follow the axis each view actually uses as its time reference.

Right now every place that needs "the time axis" computes it from ReferenceSession(). Some clamp it with std::max(0, ...), for example note moves in OnPlotEvent and the markers' SetReferenceAxis calls. Others use the raw value, where -1 means no axis, for example AlignAxisTicks and DrawWorkingHours. That ties the axis index to the session index. For CCalendarGraphView this is wrong, because its first selected bin is on axis 0 whatever session is the reference. I want a single virtual hook in the base view, ReferenceAxis(). It defaults to the clamped reference session, and the calendar view overrides it to return 0. I prefer this to special-casing the calendar view at each call site.

The places that used -1 to mean "no reference" have to keep that meaning. So AlignAxisTicks and DrawWorkingHours still return -1 when ReferenceSession() is negative, and use ReferenceAxis() otherwise. Every other site should switch too: OnUpdate, OnSetTimeRange, HandleCommand and the working-hours timer. A test should check that in a calendar view the markers and notes land on axis 0 when the reference session is not 0. It should also check that the base view behaves as before, including when there is no reference session.